The block-stepping line-drawing tests have no case for an ascending series viewed with margin on both sides of the axis, beyond the 0 to 1000 range used elsewhere. Such a view can hide the series' final pixel going missing. This should be covered for both settings of the case flag.

The `BlockStepCase` list jumps from 4 to 6, so index 5 is free. The ascending cases cover 0 to 1000, a narrow 400 to 410 window and a shifted range with a negative last parameter. None of them sets the axis wider than the data on both ends, -300 to 1300, with a fractional last parameter of 0.5. In such a view the whole series probably lands in few enough pixel columns that many points share a column. The tail of the line then ends inside a column that the reducer closes. That is where the `ColumnReducer` change to `Close(bool LineEnds)` now matters: it adds a step one row inwards when the line returns to the later extreme's row. Before that, the line's final pixel could be left unpainted.

I add the case twice, once with the flag false and once true, so both paths the flag selects are checked. Both reuse id 5, which the other cases use as an identifier. Whether duplicate ids clash in test naming still needs a look. The test itself stays unchanged; these cases just feed the existing comparison.